The test sources for the mail timeouts, the mail windows and the playlist import cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps its own file-local helpers in an anonymous namespace, and several share names, such as a recipient address constant, a dummy album constant and a short mail-sending helper. Once the files are merged, these clash or become ambiguous. Every test file should build cleanly in such a combined build, while each test keeps checking exactly what it checks today, with the same values.

In the mail timeout tests, the anonymous namespace holds three string constants: kAbsender, kEmpfaenger and kName. It also holds a helper called send that forwards to plat::sendemail with a fixed recipient, sender, display name, subject "Registrierung" and a default registration text. The mail window tests have their own kEmpfaenger with the same address, "autor@example.net". The playlist import tests have a kDummy for the dummy album title. An anonymous namespace only isolates names per translation unit. If these sources end up in one unit, the two kEmpfaenger definitions are redefinitions in the same unnamed namespace, and the build breaks.

The helper named send is its own risk. A combined unit is likely to pull in socket headers somewhere, and then an unqualified send sits beside the POSIX ::send. Overload resolution would probably still pick the string version, because the arguments differ. Even so, a file-local function that shadows a well-known system call is fragile and confusing to read. It only takes one other test file with its own send helper to make it ambiguous. I would rather rename it than rely on overload luck.

I see two ways to fix this. One is to wrap each file's helpers in a named namespace per file. The other is to give the clashing names distinct, descriptive suffixes. Named namespaces would mean qualifying or adding using-declarations at every use, and that reintroduces the same names into a shared scope. Suffixes are the smaller and more local change, so I take that route. In the timeout file the constants become kAbsenderZeit, kEmpfaengerZeit and kNameZeit, matching the MailZeit fixture, and the helper becomes sendeMitFrist. In the window tests the recipient becomes kEmpfaengerFenster. In the playlist tests kDummy becomes kDummyAlbum, which also says what it holds.

The values must stay exactly as they are. The display name string "Sonbrix 3.52a ABCDEFGHIJKLMNOPQRSTUVWXY_7" keeps its content. The recipient addresses, the sender "sonbrix@example.org" and the dummy album text "Dummy-Album (by Sonbrix Import)" also stay unchanged. The kPlsALB expectation builds on the dummy constant, so it has to be rewritten with the new name. So do the direct comparisons against backupgrid cells and the copied ALB file. In the timeout file every call site needs updating. That covers the parameterized MailHang test and the MailZeit tests for an unconfirmed mail, an unanswered QUIT, the retry keeping Message-ID and Date, another mail after an unconfirmed one, and a new message after a hang. Some of those calls pass an explicit text, "erste" or "zweite", and rely on the default text otherwise. That signature and the default stay as they are.

Other constants also stay in place, such as kZaehlung, kUserid and kDank in the window tests, and kDummyFrage, kFertig and kUeberschreiben in the playlist tests. They do not collide with the names I know about. Still, I should grep the whole test tree for other repeated file-local names before trusting a combined build. Another file might define its own kAbsender or a similar helper.

No new test is needed, because the behaviour does not change. The existing assertions are the check. The timeout bounds, the Message-ID and Date equality across a retry, and the recipient and subject checks must all pass unchanged. A combined build of the test sources, if the project offers one, should then compile without redefinition or ambiguity errors.